In a row of dials, each dial shows only its value and unit beneath the knob, so the dials cannot be told apart by looking at them. The demo works around this by wrapping each dial in an external caption. A dial that has a name set in its signal settings should show that name above the knob, shortened to fit its width. A dial with no name should look as it does today.

TDial already carries a name in SignalSettings().Name1(), but paintEvent never draws it. The knob geometry comes from height() minus textHeight() minus 4, which leaves room only for the value-and-unit line at the bottom. KnobCentre puts the knob in the middle of that space, and KnobRadius uses it for sizing. To fit a caption on top, both must first take away the caption's height and then move the centre down by the same amount. Otherwise the knob draws over the name. I will work out the caption height in one place, as textHeight() + 3 when Name1 is non-empty and 0 when it is empty. That keeps a dial without a name laid out exactly as it is now, and KnobCentre and KnobRadius cannot drift apart. The caption reuses the value font with bold turned off and is drawn near the top. It is elided with ElideRight to width(), because names like "Switch time" can be wider than a small dial.

The new top row takes vertical space, so sizeHint grows from 124 to 138 in height to keep the knob at about the same size. The demo's dial() helper needs a name parameter and must call SetName1 so the dials show real labels. Tests should check three things: a dial with no name has the same KnobCentre and KnobRadius as before, a named dial moves the centre down and shrinks the radius by half the caption height, and long names are elided and do not overflow.